When a drive alarm lamp comes on, the notice gives only the alarm's name, and the log entry records the alarm before the rest of that status block has arrived, so it cannot say what the bus voltage, current and other live values were at the trip. The notice should also give the alarm's meaning and first check. The log entry should carry the same block's live values. Each lamp, lit or dark, should show that explanation as a tool tip in the window's language.

Today `showStatusWord` calls `lightAlarm` for every alarm lamp whose bit is set. `lightAlarm` raises a notice through `Services.showNotice` when the lit image was not yet visible, then shows it. `ShowStatusValue` calls `recordAlarmLamps` right after the status word code. The status word comes first in a block, so both the notice and the log entry fire before the bus voltage and the other values of that block are set. The log can only see the previous block's values. That is the cause: the reaction is tied to one code instead of to the complete block.

I will make `showStatusWord` only light the image. I will move the saying and the logging to where the whole block is in, which is probably in the recording code, since `recordAlarmLamps` already lives there and can build a live-values text from the edits and their labels. Rise detection can no longer lean on `lit.Visible` being false inside `lightAlarm`. It has to compare the lamps against their state before the block, so that a lamp that stays lit across blocks says nothing. A lamp that clears and rises again must speak again. The notice text itself comes from `drive::alarmNotice` and will now carry the meaning and first check.

I will add `ShowAlarmLampHints` to put that same text on both the lit and the dark image. It has to be called at start-up and again whenever the language switches, and those call sites still need a look. Tests should pin these down: one notice per rise; the English first line after switching; the logged rise containing "母线电压 412 V DC" from the same block; and the tips following the language.